When a MIDI input device vanishes, only a message cut off mid-stream comes back, as incomplete. Empty buffers stay queued until the owner resets the device, so an owner waiting on input never learns the device is gone. Any queued buffers should come back empty, unasked, as a reset would return them.

Right now HandleLost only acts when m_started is set. It interrupts the parser under m_mutex, which hands back the partial message as an error, and then fires events. Buffers still in m_buffers stay there untouched until a reset. So a client blocked on input hears nothing, and a device that was never started gives no sign at all. I will keep the interrupt under the started check. Then, still under the lock and whether or not the device was started, I will call HandBack on every header left in m_buffers, queue an MIM_LONGDATA event for each with the current Timestamp, and clear the list. FireEvents then moves out of the started branch so it runs after the lock is released in both cases.

An owner can tell these returns from a reset because it did not ask for them, and midiInAddBuffer refuses them with MMSYSERR_NODRIVER. The CDxMIn owner probably needs to treat an empty, unasked hand-back, or that refusal, as the loss signal. The tests should check that the spare buffer comes back exactly once, empty and marked done. That holds after the incomplete message when the device is removed mid-message, and also when a JACK peer closes or disconnects.